When a strain has an X or B where a reference sequon would be, the site is currently counted as covered and lost, or as covered in the year table. This misleads the gain/loss and coverage figures. Such sites should be reported as unknown and should not count as covered by that strain.

HitSet today records, of each strain's sites, only its sequon sites and the span of sites it covers. Coverage is therefore purely a range check on m_coverFirst and m_coverLast. If a strain's scan leaves a sequon undecided because of an ambiguous residue, the set cannot tell that apart from a sequon that is really absent. The scan already knows which positions are undecided, and the record batch has to carry those sites through alongside the sequons. HitSet then needs to store them for the strain added last.

Few strains will have any undecided sites, so I won't keep a per-strain list with offsets the way sequons are kept. I'll append (strain, site) pairs in strain order, each strain's sites ascending. A binary search, firstUndecided, finds where a strain's entries begin. They run up to firstUndecided(strain + 1), and a strain with none gets an empty range. addStrainUndecided uses strainCount() - 1, so it must be called after the strain itself has been added.

GainLossTable then needs a fourth change, Unknown. YearTable must decrement covered only when the site is a row site and the strain actually covers it. A test should pin that exclusion and the empty-range case for strains without undecided sites.